When the editor pop-over is dismissed some way other than OK or Cancel, such as Escape or a click outside, reopening it or touching the editor can misbehave or crash. Also, the duration unit always reads "minutes", even beside 1, where it should read "minute".

The editor already holds its pop-over through a `QPointer` (`m_window`), but the controls in `m_content` are a raw `QWidget*`. `hasControls()` only tests that pointer against null. The controls belong to the pop-over, so when the pop-over closes outside the OK and Cancel paths, the controls probably go with it. `m_content` then still points at freed memory, and `hasControls()` wrongly says yes. I could reset `m_content` in every close path, but I can't reliably catch every way the pop-over closes. Making `m_content` a `QPointer<QWidget>` clears it on its own when the widget is destroyed, and `hasControls()` keeps working unchanged. The raw child pointers, such as `mSmartSearchMsgField` and `mSmartSearchOptionPopupBtn`, stay raw. I still need to check that they are only used behind `hasControls()` or are reset on each build.

For the unit, I'll add `updateMinutesUnit()`. It sets "minute" when the duration is exactly 1 and "minutes" for any other value, including 0. It must run after `build()` and whenever the duration changes. Tests should cover two things. First, dismiss the pop-over by an outside click, then reopen it: the controls are rebuilt and nothing crashes. Second, the label reads "minutes" for 0 and 2 and "minute" for 1.